In the About dialog, the e-mail address and the site address are plain text. They do not look like links, and clicking them does nothing. They should behave as links: a pointing-hand cursor, underlined text in the program's link colour, and the same colour when the mouse is over them. Clicking the e-mail should open a mail message to that address. Clicking the site, with either the left or the right button, should open it in the browser. If the system refuses to open the address, the user should see the program's usual error box rather than nothing.

Today `MakeControl` turns every `ControlKind::kLinkLabel` into a bare `QLabel`, so `lblEmail` and `lblSiteLink` in the About window are inert. There is already a link label control in the controls library. I want the window builder to create that control for link-kind entries, give it the link colour for both its normal and its focus colour, and set its address from the table text. The control sets a font of its own, so I then need to reapply the table's `WindowFont(spec.font)` with underline turned on. Otherwise the About layout, which the existing geometry test pins down, could shift.

The opening step has to be swappable, or a test would launch a real browser. Rather than a global hook, I'll pass a shared opener into `BuildWindow`, then into `MakeControl`, and expose it as an optional argument on the `TfrmAbout` constructor. A null opener means the desktop's default, so existing callers don't change. Other windows that go through `BuildWindow` probably need that argument to default too, and I still need to check them.

A few details need care. The e-mail address must go out with a `mailto:` prefix and the site with `http://`, which probably comes from how the label derives the address from its text. The right button has to work on the site link as well. When opening fails, the error box's title should be "Tallwick". Its text should read `ShellExecute "<host>" Failed with Error: <code>.`, and the opener's return code is what tells success from failure.

In the test, a recording opener is handed to the dialog. For each link I'll check the cursor shape, the underline, and the `WindowText` palette colour against `kLinkColor`. Then I'll click and expect exactly one address recorded, with no message boxes shown. After that I'll set the opener to return 2, press on the site link, and assert that exactly one box appears with the expected title and text. The failure case sends only a press, so this also pins down that opening happens on the press. The test lives in its own namespace block, separate from the geometry fixture.